The 方案 menu forgets, on every start, which folder schemes were last opened from or saved to. The open and save dialogs then start somewhere unhelpful. The menu also carries 退出, which belongs in a proper file menu. The menu should remember its folder between runs, start in the home folder when there is none, and lose 退出.

Today SchemeMenu holds the last folder in directory_, which starts empty. openPath and choose update it, but only in memory, so it is lost when the window closes. The constructor also takes the window so that 退出 can call QWidget::close. Quitting is moving into a separate file menu that the main window adds before this one, so the window parameter, the QWidget forward declaration and the include go. The menu's mnemonic changes from &F to &P, probably so it no longer clashes with the new file menu.

WindowSettings is gaining a generic text/setText pair for keyed values. I would rather use that under a "folders/scheme" key than add one more dedicated accessor. directory_ is seeded from that key in the constructor and falls back to HomeFolder() when the key is empty. Both openPath and choose now set the folder the same way, so I put that in one rememberFolderOf helper, which also writes the setting. A test should check three things: a fresh settings file gives the home folder, a chosen path's folder survives a restart, and the menu has no 退出.